The hostile-values SQL shape test fixture still binds a dialect-hooks helper to the connection before connecting, but these tests never use it. The fixture should set up only the SQLite connection it actually needs, so the test depends on less test-support code and is easier to follow.

The HostileValues fixture currently holds a qeltest::DialectHooks member and, first thing in SetUp, binds it to ado.Connection(). Only then does it build the SQLite connection string under the temp directory and call setConnStr. Nothing else in the fixture refers to dialect, so the binding looks like leftover scaffolding that drags in the dialect_connection support header for no reason. It also binds to the connection object before setConnStr runs, which is odd ordering if the hooks ever mattered. I plan to remove the member, the bind call and the include, and leave the connection setup and the query helper that returns Fields(0)->AsString() as they are.

Before doing that I still need to confirm that no test in this file relies on the hook's side effects, for example dialect-specific SQL generation. If one does, the cleanup is wrong. Other files probably keep using DialectHooks, so the support header itself stays. The existing hostile-value tests should still pass against plain SQLite. They are the check here, and no new test is needed.